The city-choice helper mixes concerns. It takes the city box's text and hands back a new CurrentCity, yet the window already sets CurrentCity itself. There is also an index-based overload that the window never uses. The helper should only decide whether and how to rebuild the zip list. Its free-standing name should be grouped with its related helpers, and the text-trimming helper should be taken from its proper home.

Today chooseCity takes the chosen line, the current city and cboCity's text. It returns a CityChoice that carries currentCity, the trimmed box text. FieldRules::cboCity_Click ignores that field and assigns state_.CurrentCity from trimBlanks on the box text itself. It has to, because that assignment must happen even when the index is out of range and chooseCity is never called. A second overload takes a CityList and an index and handles -1 or out of range itself. The window does its own bounds check, and only the tests call that overload. I drop both the box-text parameter and the currentCity member, which leaves the function a pure decision about the zip list. I also drop the index overload instead of keeping it for the tests. The tests can index cityZipLines() directly.

I put chooseCity in a CityLookup namespace, matching DateCheck:: and EntryRules:: at the call sites. trimBlanks becomes TextValue::trimBlanks, included from storage/TextValue.h. The comparison stays the same: the first field is compared exactly, case included, against the trimmed currentCity. When they differ, the zip list is rebuilt with an empty entry plus the fields from the third on. The tests need their box-text and newCurrentCity columns removed. They should still pin down the trimmed comparison, case sensitivity, blanks in the line's first field, and "CITYNAME,00011" giving only the empty entry.